When a trigger's OnClose handler throws, the failure should go to the application's exception handler, as timer tick errors do, and not out of Close(). The trigger should still finish closing, with its state closed and no worker thread left behind.

The timer code is being moved onto a shared reporting path, vcl::ReportException, in place of its private ReportTickError and the fprintf fallback. The trigger should report failures the same way. An OnClose handler that throws probably either escapes Close() or cuts the teardown short, so the trigger can stay in a non-closed state with a thread still attached. Callers of Close() rarely expect it to throw, so the handler's failure should be reported rather than passed to them. I still need to check where the trigger fires OnClose relative to stopping and releasing its thread. Running the handler after teardown, or catching its error and then finishing teardown, keeps the closed state reliable.

The test sets OnClose to throw EMMTriggerError, opens the trigger, and then checks four things. Close() must not throw. The state must be exactly trsClosed. Thread() must be null. The fixture's errors_ must contain exactly the one message "close handler failed", which shows it reached the application's handler once and was not swallowed.